The navigation tree on the left of the editor always shows English, even when a translation of the application is loaded. This covers the branch captions (Programmable Channel, the USA, International and Canada plans, WX Channel, Exp Channel, Setting, Individual Directory) and the status-bar hint it sends when it is clicked or gets focus. The tree should follow the chosen language like the rest of the windows, so that a translated build does not show a mixed-language tree. The channel, Exp and directory leaf texts come from the loaded configuration data and are not part of this.

Today BuildTree labels every fixed node with QStringLiteral or, for the three plan branches, with QLatin1String built from a const char* in a local table of key, text and BankId. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The status hint has the same problem. NodeClick, PlainClick and focusInEvent all emit statusHint(kTreeHint) directly, which hands the untranslated constant to whoever shows it. The leaf texts are built with FromLatin1 from nodes::ChannelNodeText, ExpNodeText and DirectoryNodeText. That is user data from config_, and it should stay exactly as it is.

The fix is to route each fixed caption through tr(), so lookups use the NavigationTree context. The plan table is the one place that needs care. The texts sit as const char* in a local array and are only turned into QStrings inside the loop. I want to keep the table, because the key and bank ride along with the text. So I mark the literals with QT_TR_NOOP, which lets lupdate collect them under the enclosing class context, and I call tr(plan.text) at the point of use. Inside a member function QT_TR_NOOP picks up the right context. That differs from the file-scope tables in PriorityPanel and the ChannelListPanel ListTitle helper, which need QT_TRANSLATE_NOOP with the class name spelled out because they sit outside any member. For kTreeHint I do the same at each emit, with tr(kTreeHint). Translating once and caching would freeze the language at construction. Calling tr each time also matches how ChannelListPanel and PriorityPanel now handle their hints. I still need to check that kTreeHint's definition is itself marked for extraction, probably with QT_TRANSLATE_NOOP in the NavigationTree context. Otherwise tr() finds nothing to look up and the hint never appears in the .ts file.

One caveat: BuildTree clears nodes_ and rebuilds the whole tree, so captions pick up the current translator whenever it is rebuilt. Whether the tree is rebuilt on a language change at runtime is a separate question I should check, and it probably does not matter if the language is fixed at start-up. The node keys built with FromLatin1(nodes::k...) and LeafKey stay untranslated. That matters, because they identify nodes for Show and for the index logic, and translating them would break lookups. The focusInEvent rule that skips Qt::ActiveWindowFocusReason stays as it is, so at start-up the status panel still stays empty.

Alongside this, the other panels get the same treatment. ChannelPanel labels, accessible names and hint properties move to tr(). PriorityPanel row captions use context-qualified no-op markers, and ChannelListPanel titles do the same. The exchange commands format row messages through tr() and a shared Translated helper. The .ts files need regenerating so the new NavigationTree strings appear.

A test should install a translator with known entries for the NavigationTree context, build the tree, and check that the top-level captions and one plan branch come back translated. It should also check that the node keys are unchanged and that leaf texts still equal the configuration strings. It should confirm that a click or a non-activation focus-in emits the translated hint, and that with no translator loaded the English texts are unchanged.